Looking up the hydraulic head or the net's edge at a point on a triangle net is slow on large nets. Each query walks every element in order until one holds the point. Nets with many elements, queried many times during a run, should answer faster. The results must stay bit-for-bit identical, including the fallback for degenerate elements, bad node numbers and non-finite input.

Today NETZPUNKT and NETZKANTE go through the elements of the run's TriangleNet from 0 to highestElement. NETZPUNKT returns the plane of the first element that passes the inside test, and 0 when none does. That makes every query linear in the element count. I want to sort the elements into strips of equal width in x once, after the nodes are read. Probably the natural place is ZUFALLSVARIABLEN, beside the segment-line setup, under trap.step and only when input.triangleNet() holds. A query then looks only at the strip of its abscissa, keeping element order so "first match" does not change. I choose x strips rather than a 2D grid because NETZKANTE follows the vertical through x, and a strip holds every element that vertical can meet.

The edge cases decide correctness. An element's x range has to be widened by the tolerance margin of the point test. An element that may have no area, where the test does not reject far points, has to go into every strip. If a corner number lies outside the nodes, or any coordinate is not finite, I build no strips. The searches then examine every element as before and raise the same errors. A non-finite x also falls back to the full search. The test should build a jittered net that includes an overlapping element and a sliver. It should check that a strip holds far fewer elements than the whole net, and compare the bits of NETZKANTE and NETZPUNKT against an unindexed copy. The abscissae should cover node columns, points outside the net, huge values and NaN.